When a recording holds samples without a number, every metric's missing value loses its explanation from signals like "at search floor" or "disagrees". That is true even for a rule that produced no value at all, where no sample took anything away. Those metrics should still point the reader to the signal's remedy.

Today `absence_of` computes `samples_missing` from the response's counts of samples carrying no number or matching the convention. When that is true, it skips every signal whose status `quality::explains_an_absence` rejects. The skip is recording-wide. A metric whose rule yielded no value at all is treated as though a sample took its number, so a search-floor or disagreement signal never explains its absence. The reasoning only holds when the value actually came out as no number. I narrow the condition to `samples_missing && metric.carried_no_number`. I leave the predicate and the loop alone rather than reshaping how signals are matched.

The header comment for `absence_of` needs the same wording change, so that the rule is read as per value, not per recording. In the test's case table, I give each case an optional value that defaults to NaN. Cases with `std::nullopt` and one sample carrying no number should come out as `signalled` for both `at_search_floor` and `disagrees`. The existing NaN cases keep their results.